The SSE2 smoke-rise path keeps private copies of rules that other effects also need. It has its own 2048-pixel row limit, its own way of finding where a channel's bits sit in a pixel, and its own rule for stepping through the noise table and restarting at a random point when the table runs out. The grain and quad fast paths repeat the same limit and channel-position logic. Any of these copies can drift from the shared code without anyone noticing. Smoke rise should follow the same width limit, channel placement and noise walk as the rest of the drawing code, and its output should not change.

Today SmokeRows copies the noise position out of the state into a plain int. It compares the counter against noise[position] and moves on with a file-local Advance, which wraps to std::rand() % kNoiseRestarts once the position reaches muDraw::kNoiseEntries. At the end it writes back only the counter and s.reader.position. The row buffer is a static array sized by a local kSmokeRowCapacity of 2048, and SmokeRiseSse2 rejects wider views so the reference loop handles them. Averages works out each channel's shift in place: top5 for 16-bit pixels, shift for 32-bit ones.

The trouble is duplication, not a wrong result today. The same 2048 limit sits in the grain file as kGrainRowCapacity and in the quad file as kQuadRowCapacity. The same sizeof(P) == 2 choice between top5 and shift is written out in the grain and quad lane setup too. The advance-and-restart rule belongs to NoiseReader, which the grain path already passes around. If someone changes the restart rule or the table length in one place, smoke rise would quietly walk the noise differently from the reference loop.

My plan is to keep a whole NoiseReader copy in the loop rather than just its position. I read the threshold through the reader, call reader.Advance() on a copy, and assign the whole reader back to s.reader at the end. Writing back the whole object means any state the reader keeps beyond position survives the call. The old code would have dropped it. I still need to check that NoiseReader::Advance uses exactly the wrap and std::rand() % kNoiseRestarts restart that the local helper did. Otherwise the sequence changes and so do the pixels. The row buffer moves to the shared kAreaRowCapacity. The channel shift comes from Depth<P>::Position(f, c), which should return top5 or shift by depth the same way the inline expression did.

I could wrap the fast pair loop in reader calls too, but I won't. That loop walks a raw pointer into the table and stops at entry < last, one before the final entry. So it never crosses the wrap point, and the restart is always left to step. It is enough to read reader.position to seed the pointer and store the pointer's offset back into reader.position afterwards. Keeping the raw pointer there keeps the hot loop as it is.

Edge cases stay as they are. A view wider than the capacity still returns false. A view under 3 pixels wide or high still returns true without touching anything. A counter left nonzero by the previous row is still finished pixel by pixel before the bulk loop. The grain and quad files get the same constant and Position treatment. The grain tail also moves to the shared Grained helper, so the channel placement lives in one place for all three fast paths.

A test should run SmokeRiseSse2 and the reference loop from the same SmokeNoise state, in both 16- and 32-bit formats. It should cover several fade masks and widths that cross the noise table's end, so a restart happens mid-row. The test should check that the pixels, counter and reader state come out equal. It should also pin the boundary: a width equal to kAreaRowCapacity goes through the fast path, and one pixel wider is refused.